When a project is written with worker threads, frames whose cells show linked slides still get those slides' pictures decoded one by one on the main thread while the frame is drawn. Parallel output stalls on such slides. The progress bar also sits on one slide with no movement and cannot be cancelled until the slide finishes. The pictures a linked slide shows in its cells should be decoded by the workers, at the scale the cell draws them. Progress should advance per picture within that slide's step, and cancelling should stop the work promptly.

With workers, every frame node ends in AfterNode, which queues an owed step in owedSteps_ keyed on the number of jobs submitted so far. SettleJobs later pops each step once its jobs are done, calls StartSubJob with a count of 1 and then Step. OutputFrameObjects hands picture jobs to workers and paints them back only when needed. The pictures inside linked slides are probably not part of that scheme. They are decoded in place when a cell is drawn, which serialises the expensive part and gives no progress feedback.

My plan is to add a decoding pass at the start of OutputFrameObjects, run only when workers_ exists. PlanLinkedPictures yields the distinct keys: file, box size and scale. I submit one TPictureJob per key with LinkedScale set. The worker decodes the picture, shrinks it into BoxWidth x BoxHeight, hands back the result without writing anything, and I settle the jobs in order. Settling the first one also delivers the owed steps of earlier nodes, so this slide's sub-job must begin only after that. I start it there with numbers.size() + 1 units: one per picture, plus the final step that AfterNode's owed step delivers. To keep SettleJobs from restarting the sub-job and losing those steps, the owed step carries a Started flag taken from linkedSubJob_, which I clear once it is pushed. The outcomes are collected into a TLinkedPictureSource that the cell drawing reads from. I copy plan.Keys before moving the plan into the source, because the loop still needs the keys. I decode everything up front rather than lazily per cell. That lets all the jobs run in parallel, and the picture steps land inside the slide's sub-job before any of its output is written.

Several edge cases need care. If there are no keys, I return nullptr and the old single-step path is unchanged. Without Progress I still settle, but I skip the sub-job. On cancel I call CancelJobs and return nullptr. OutputFrameObjects then returns on Aborted, so I still need to check that CancelJobs, or settling, actually sets Aborted. I pass false and an empty callback to SubmitPictureJob for these jobs. What false means in that call needs confirming against the other picture jobs.

Other code has to change too. TPictureJob gains LinkedScale, and the worker needs a branch for it. The owed-step struct gains Started, and the outcome gains a Linked field. TLinkedPictureSource needs Keep, and the cell renderer must use the source. A test should check four things: one sub-job per linked slide with n+1 steps, correct ordering after earlier slides, cancellation in the middle of decoding, and cells whose pixels match the serial path.